Message boxes in the Qt build carry no icon: warnings such as a missing picture file, a startup failure or a missing configurator footer look the same as plain notices. Yes/no questions always show Qt's question icon, whatever they ask. Each box should show the icon that fits it (information, warning, question, or none), the same way in every build. The headless and test dialogs should also report which icon a box would show, so this can be checked without a screen.

Today `QtUserDialogs::ShowMessage` always builds its `QMessageBox` with `QMessageBox::NoIcon`. For non-plain styles it only adjusts modality and the stay-on-top flag. `AskYesNo` goes through the static `QMessageBox::question`, which forces the question icon. Neither call can take an icon from its caller, because the `UserDialogs` interface has no such parameter. So the fix starts at the interface. Both `ShowMessage` and `AskYesNo` gain a `MessageIcon` argument, and every implementation and caller must follow: the Qt dialogs, `ScriptedDialogs`, the test's `RecordingDialogs`, and the viewer, picture loader, configurator, editor find and print paths.

In the Qt file I add a small `BoxIcon` helper. It maps `IconShown(icon, text)` onto Information, Warning or Question, and falls back to `NoIcon` for anything else. Putting the choice in `IconShown` rather than the Qt layer means the scripted dialogs can print the same decision as a " [ICON]" suffix, so both builds agree. The value `ByText` suggests that some icons depend on the text, which is why the text is passed in too. `AskYesNo` now builds its own `QMessageBox` with Yes and No buttons and compares `exec()` against `QMessageBox::Yes`. It can no longer use the static helper, which hardcodes the icon.

One edge case: a yes/no box no longer gets a question icon unless `IconShown` resolves to one, so each `AskYesNo` caller's icon still needs a look. Tests should check that the startup failure box reports `MessageIcon::Warning` in each build, and that the scripted output adds the icon suffix only when a box shows an icon.